Password fields in the reset-password dialog, the reset-password widget and the device modify page each carry their own copy of "click clears the error mark" and "block cut/copy/paste". The device page blocks only key presses, not shortcut overrides. All three should behave the same.

Today each event filter clears its hint label and calls setLineEditState(NORMAL) on a mouse press. The two reset-password classes each keep an anonymous-namespace isClipboardShortcut that takes a QKeyEvent, so the caller has to check for KeyPress or ShortcutOverride and cast first. DeviceModifyPage inlines the same matches() test but looks only at KeyPress. Because of that, a shortcut override can probably still get through there.

All of these fields are MultiStateLineEdit, so I am putting both helpers on that class. clearMark takes the label and tolerates nullptr. The clipboard check is static and takes a plain QEvent, so the type check lives in one place and no caller can leave it out. Forward declarations of QEvent and QLabel keep the header light. A test should pin down three things: Ctrl+V sent as a ShortcutOverride counts as a clipboard shortcut, a mouse event does not, and clearMark with a null label still resets the state.